The lint warning for an UPDATE.INI or SETUP.INI that is not Shift-JIS tells only half the story for files that start with a byte order mark. It says the updater reads the file as Shift-JIS, which holds on Windows 95 to Me. A profile reader that honours the mark, such as Wine's for UTF-8, converts the text to the system's code page instead, and that is 932 only on a Japanese Windows. Users need the message to name both outcomes so they understand why the file must be saved as plain Shift-JIS.

Separately, the refused-file check should take the file name from a UTF-8 path correctly.

EncodingFinding returns nothing for Shift-JIS files. For anything else it builds one message: "the file is X, but the updater reads it as Shift-JIS (code page 932)", with a tail picked by a switch. UTF-8 gets the line number and the garbled rendering of that line. UTF-8 with BOM gets a note that bytes EF BB BF join the first line. The default branch covers UTF-16 and says each ASCII character comes with a NUL byte. The flat claim that "the updater reads it as Shift-JIS" is not true everywhere. A reader that honours a mark treats the file as Unicode and converts it to the system's ANSI code page. On a non-Japanese system that conversion is lossy in a different way, and the advice to save as Shift-JIS matters for that reason too.

I'll change the opening to "the file is X, not Shift-JIS (code page 932): ". Each case then says what happens when the file is read as Shift-JIS. Plain UTF-8 has no mark, so only the Shift-JIS reading applies. I'll keep its line and quoted text and return early. For the BOM case and the NUL-byte case I'll put the existing explanations behind "read as Shift-JIS, …". Then I'll add a second clause about a profile reader that honours the mark converting to the system's code page, which is 932 only on a Japanese Windows. Both end with "save it as Shift-JIS (code page 932), and fa2 lint checks its keys".

The awkward part is which marked encodings get that second clause. The comment I'm writing says Wine's reader honours UTF-8 and UTF-16. Even so, the clause is left off for TextEncoding::Utf16Le and Utf16Be, and the default path covers every other encoding that is not Shift-JIS, UTF-8 or UTF-8 with BOM. I'll check which values TextEncoding really has, and whether dropping the clause for UTF-16 is what I mean. A switch with one case per encoding would spell the rule out more clearly than the inequality test. Still, the condition plus a ternary keeps the shared prefix and suffix in one place, so I'll use that. I'll also add a comment above the function about the two kinds of reader. Capturing `kind` once keeps the conditions short.

In CheckRefusedFiles, std::filesystem::path(file.path) reads the narrow string in the native code page on Windows, so a UTF-8 path with non-ASCII characters gives a wrong filename. PathFromUtf8 from tools/fa2/host/host.h fixes that. Once that is in, the <filesystem> include here is no longer needed. It probably comes in through host.h anyway. I should confirm that host.h declares PathFromUtf8 and returns a std::filesystem::path. There is also a risk: .string() on Windows converts back to the narrow code page, so EscapedUtf8 may still see non-UTF-8 bytes. That needs a look, and it may call for u8string or a host helper.

Tests should pin down the exact wording for each encoding. UTF-8 keeps its line number and quoted reading and has no mark clause. UTF-8 with BOM mentions EF BB BF and has the system-code-page clause. UTF-16 LE and BE mention the NUL byte and leave the clause out. Any expected-output fixtures for lint reports will need updating. For refused files, a test with a non-ASCII UTF-8 file name should check that the finding shows the name unchanged.